The in-memory PE image builder that our tests use has grown more surface than the tests need. It can override the announced section count, hold a temp file built from a plain string, and report a root offset that is always zero. It also throws on an over-long section name and on a small e_lfanew. Its header comments repeat the format in detail. I want the helper cut back to what the tests actually call, with short comments. Over-long section names should be cut to fit rather than rejected. A smaller helper is easier to read next to the tests that depend on it.

Today the header declares a `PeImageBuilder` with an optional `numberOfSections_` override. `Build()` writes that override, or else the real count of `sections_`. `AddSection` is defined out of line and throws `std::invalid_argument` when a name is longer than 8 bytes. `Build()` also throws when `lfanew_` is below 64. `ResourceTree::Add` sits out of line in the implementation file, inside its own gap between two anonymous namespaces. `ResourceLayout` carries a `root` member that is only ever 0. `TempExe` has a second constructor that takes a `std::string`. None of this is wrong, but it is more than the tests lean on.

I want the helper to match its use. The override for the section count, the text constructor of `TempExe` and `ResourceLayout::root` are probably unused by any test, so they go. I still need to grep the test sources to confirm that nothing calls `NumberOfSections`, reads `.root`, or builds a `TempExe` from a string. The root directory is always at offset 0 of the section, so a comment on `ResourceLayout` can say that in place of a field. Callers that used `InResources(layout.root)` would simply pass 0.

`Add` and `AddSection` each only push a value into a vector, so I move them into the class bodies in the header. That lets the implementation file close its anonymous namespace once, around `WriteDirectory` and `BuildResourceSection`, instead of reopening it. With the throws gone, `<stdexcept>` is no longer needed there. I could keep `AddSection` out of line and only soften the check. Once the check is gone, though, nothing is left that justifies the separate definition.

For section names I would rather truncate than reject. The section header has exactly 8 name bytes. The write loop in `Build()` today copies `s.name.size()` bytes to `header + c`, so a longer name would spill into the VirtualSize field; that is why the throw existed. Bounding the loop with `std::min<std::size_t>(s.name.size(), 8)` keeps the writes inside the name field. The `Section` comment then says that longer names are cut instead of describing NUL padding. Names of 8 bytes or fewer are stored as before.

The `lfanew_ < 64` guard also disappears with the include. `Lfanew` stays a setter, so a test can still pass any value. Without the guard, a small value would make the `Store32` at offset 60 and the NT header writes overlap the DOS header. I should check whether any test sets a small `Lfanew`, and what the image then looks like. I should not count on the builder to catch it.

Tests need to keep compiling against the slimmer header. A quick check should pin the truncation: adding a section named longer than 8 characters should leave exactly its first 8 bytes in the table, with the raw size at `header + 8` intact. Another should confirm that the section count in the headers equals the number of sections added. The existing resource tests should keep passing, now with a root offset of 0 wherever they used `root`.